Two behaviours of the desktop updater are wrong, and the GUI tests should check for both. First, on a dense (high-DPI) screen the Log window opened with Ctrl+L should keep its size in points, so it shows as many lines as on an ordinary screen. It should not shrink or scale oddly. Second, for units that must never be offered an update, the hidden A key still enables the Install button and a click is accepted. For those units the A key should do nothing: the button stays disabled and no bar or write starts.

The dense-screen test currently waits, reads the main window geometry and takes a screenshot. It never opens the log. I want it to focus the main window, send ctrl+l, find the visible window whose name ends in "Log", and poll its xdotool geometry until it reports 1200x800. I poll with QTRY_VERIFY_WITH_TIMEOUT rather than a fixed wait, because the log window takes an unknown time to map. The search can return several ids, so I keep only the first line. I do this before `display = main` is restored, so the query still runs against the dense display. The expected size in points is the thing worth pinning down. The production side probably needs to size the log in logical units, not device pixels, and that still needs a look.

In `units_that_must_never_be_offered`, the test today asserts the opposite of what we want. After the A key it waits for "setEnabled true" and then for "Install clicked". It relies only on the later checks that B3, the upgrading screen and the FwDownloading signal never appear. The A-key path itself needs to refuse unsupported units, which lives elsewhere.

The test should assert that A yields "setEnabled false" and that a click afterwards produces neither "setEnabled true" nor "Install clicked". The earlier part of the test already saw setEnabled false, so I drain the output with `program->read()` and record `program->log.size()` before the keypress. Then I wait for the message only after that index, through the third argument to `wait_for`, which presumably takes a start position. That way an old log line cannot satisfy the wait. After the 1500 ms pause, the existing negative checks run over the whole log, which is stricter still. I also trim the comment above the test, since the A key no longer enables the button.